The contact-sheets mode of the data builder writes one sheet per screen and an overall sheet, but it writes nothing for the tennis player's sprite animations. Reviewing the serve and backhand-jump frames means digging through the pak by hand. Each player animation should get its own readable sheet, named after the animation.

Right now the test runs make-data with --contact-sheets against the built data.pak and an output directory named "sheets". It checks that a fixed set of PNGs exists and is non-empty: numbered screen sheets such as 01_start.png and 19_keyboard.png, plus all_screens.png. Sprite animations are never composed, so a broken or missing player animation can't be seen through this tool. I'll extend the contact-sheet generator to also write one sheet per player animation. Each file is named after the animation, so the sheet name matches the name in the data, instead of being numbered like the screens. That keeps the output easy to scan and ties each file directly to its asset.

The test should pin down at least two of these animation sheets, Tenista_Saque.png and Tenista_Salto_Reves.png, alongside the existing screen sheets. The check stays the same: every file must exist and be non-empty, and a failure reports the sheet name. I'll pick one simple animation and one longer, compound-named animation so naming problems get caught. Listing every animation would make the test brittle whenever assets change. The generator also has to handle animations with different frame counts and sizes. Those names probably have no characters that need escaping, but the naming code still needs a look on that point.